The snprintf call in meterReadout has an argument line that runs past the project's line-length limit, so the formatter or style check flags it. The arguments should be rewrapped to fit the limit. The readout text must come out exactly the same.

meterReadout builds its string with std::snprintf into a 128-byte buffer. It uses the format "%s %+.0f / %s %+.0f %s", filling it with the MeterIn label, peakDb(inputPeak), the MeterOut label, peakDb(outputPeak), and the Clipping label or an empty string depending on whether clipping is above 0.5. The first line of that call is too long because it packs the format string, the first label and the first peak value together. This is a layout problem only. Probably the project's formatter wraps it this way as well.

To fix it I end the first line after the MeterIn label and move peakDb(inputPeak) to the next line, ahead of the MeterOut label. The arguments keep their order, and the format string, buffer size and clipping condition do not change, so the output is identical. I have no new behaviour to test. The existing checks on the meter text should pass unchanged.